The code does not follow one consistent formatting style. Some lines run past the width the rest of the tree keeps to, and include order and wrapping differ from file to file. I want the whole tree to match the project's formatter, so format checks pass and later changes show only real edits.

In this file, two statements in `ConsoleHost` break the line-width rule. In `AddToLog`, the write to `err_` puts the error marker, the timestamp, the separator and `text::escapedControls(text)` on one long line. In `showProgress`, the padding step is a one-line `if`: when the new progress line is shorter than `progressLine_`, it writes spaces, a carriage return and the line again. I break the stream chain after the separator and align the continuation's `<<` under the first `<<` after `err_`. I move the `if` body onto its own line without adding braces. The formatter would produce this anyway, and adding braces would go beyond a pure reformat.

Nothing about behaviour may change. The same bytes go to `err_` in the same order, and the flush and the update of `progressLine_` still come after. The other files get the same treatment: sorted includes, long calls wrapped, and short inline helpers joined onto one line. No new test is needed. The existing console-output tests should still pass unchanged, and a format check run across the tree should report nothing.